When a global hotkey cannot be registered, the user only sees that it failed, with no reason given. The message should say whether there is no X11 display (for example Wayland without XWayland), whether another program already holds the combination, or whether the keyboard has no key for the stored code. Each of these needs a different fix from the user.

Right now the X11 GlobalHotkeys::registerHotkey returns a bare int, where 0 means failure. The HotkeyRegistry interface on the settings side already has its own Failure enum and Registration struct with an id and a reason, but the X11 side cannot fill them in. It has no access to those types, and the Windows modifier constants and the keysym mapping live in its own header. I am moving the shared vocabulary into this data header. That means a HotkeyFailure enum (None, Unavailable, Taken, UnknownKey) and a HotkeyRegistration result, next to the mod flags already here. GlobalHotkeys, the Services registerHotkey signature and HotkeyRegistry can then all use the same types. HotkeyRegistry keeps its old names as aliases, so callers of Failure and Registration still compile. I prefer this to translating between two parallel enums at the service boundary.

GlobalHotkeys must now return Unavailable when there is no connection. On every failure it should drop the atom it just reserved, so a failed name does not keep an id. keysymForVirtualKey and x11ModifiersFor are leaving the X11 file. They probably need a new home next to these definitions, and that still needs checking. Tests should pin down each failure reason and confirm that a failed registration leaves no atom behind.